Metering stereo audio on the audio thread is limited by the per-sample followers in the level source. Each sample's output waits on the previous one, so even with three followers overlapped, pushing a block costs a full dependency chain per sample. The level source should get faster on long blocks. The held peak must stay bit-exact, and the fast peak and the average may differ only by rounding far below what a meter can display.

Today pushStereo rectifies each frame, taking the absolute left value or the larger absolute value of the two channels, and feeds it into fast, held and mean Runners one sample at a time. The comment already notes that the processor overlaps the three waits, but each follower's step still depends on its own last output, so throughput is one chain latency per sample. Unrolling alone would not help, because the chain stays the same length. I want each Runner to advance four samples at once through stepFour, which computes the fourth output from the first and the four inputs in closed form and falls back to step's own arithmetic in the awkward cases: NaN, a release that ends within the four, a window that wraps or is re-summed, and so on.

In this file I fold the mono and stereo branches into a single frame lambda. Blocks are walked in fours, and any remainder goes through plain step. Because the closed form reorders operations, the fast peak and the average no longer agree to the bit with the literal followers. The test needs a small tolerance of 1e-9 of full scale for those two, and it must allow a value close to floorLevel to be published as 0 on only one side. The held peak and isHolding stay exact comparisons.